When a download task is removed with "删除任务", the app offers to delete any file in the task's save folder whose name matches the task, whether or not that download made it. If the user already has a file of that name, or another task's partial file sits there, one click on Yes deletes it. The prompt should only appear when the file on disk is this task's own unfinished download. When the user agrees, the file's resume record should be removed along with it. In every case the row still leaves the list.

Today delete_task builds the local path from the row's folder and name columns. If the name is non-empty and a file exists at that path, it asks "是否删除本地缓存文件？" and, on Yes, calls util::remove_local_file. Nothing checks who owns that file. It could be a finished download, something the user saved there by hand, or the partial file of another task with the same name. The row is then taken from the list and the tab captions are refreshed. The deleting itself is fine. The trouble is deciding when to offer it.

A partial download already has a record next to it that read_record can return. The record holds the link it was started from. That gives me a way to tell ownership: the file belongs to this task only if its record names this task's key. The key is the share link column, falling back to the direct URL column when the link is empty. If the key is empty, I refuse to match, so a blank record link can never look like a match. I'll put this in a small helper, own_partial_file, in the command file. A looser rule such as "any record exists" would still offer to delete another task's partial file. Comparing sizes or timestamps would be guesswork. Matching on the link is exact and costs only one read.

After a Yes, the file is removed and so is its record, through remove_record. Otherwise a stale record would outlive its file and could mislead a later resume. After a No, both stay. When no prompt appears at all, nothing on disk changes. Row removal and set_tab_captions still happen on every path.

The test in the download UI fixture runs four cases in one window, using partial_file's write_record and read_record to set things up. First, a file with no record: no prompt, the file and its bytes stay. Second, a file whose record names a different link: no prompt, the file stays, and the other task's record survives. Third, a file whose record names the task's own link, answered Yes: exactly one prompt with title "删除提示" and the path in its text, then the file and record are both gone. Fourth, the same setup answered No: one prompt, and the file and record both stay.

Each case checks that the list ends empty and that the second tab reads "下载列表0". Each also checks that the record is present exactly when a record was written and the file remains. I use a fresh name and link per case so the cases don't interfere.